The program has no HTML report window and no column report window yet. The column report lets users pick up to 21 record items as columns and set each column's font and colour. To build it, the services the forms talk to must be able to offer a font chooser (colour included, with an optional cap on point size) and a colour chooser. The open-file dialog also needs to be able to start on a filter other than the first. The shell must be able to open both new report windows by name.

The services header today declares the `Dialogs` interface with message boxes, input boxes, file dialogs and the calendar. Nothing in it lets a form ask for a font or a colour. `FileDialogRequest` carries the filter list and an initial file, but the dialog always starts on its first filter. `ProgramWindow` stops at `About`, so the shell has no way to open the HTML report or the column report.

I am adding `ChooseFont` and `ChooseColour` as pure virtuals returning optionals, with nothing meaning cancelled. This matches how `PickDate` and the text boxes already behave. They take and return `PageFont` and `RgbColour` from the report page canvas, so the header now includes `engine/reports/page_canvas.h`. That keeps the forms free of Qt types.

The font chooser takes a `largestSize`, where 0 means any size, because the column report limits heading and column font sizes. I am adding `filterIndex` to the request with a default of 0, so existing callers are unchanged. The Qt side selects that filter only when the index is above 0 and within the list, so a bad index falls back to the first filter. I extend the enum with `HtmlReport` and `ColumnReport`. The `OpenWindow` comment now names the HTML report among the windows made on first use.

Every `Dialogs` implementation must override the two new methods. The Qt one wraps the choosers while its box is open. The scripted test double records what each chooser was shown and returns queued answers. It reports a problem when nothing is scripted, rather than quietly cancelling.

Tests for the column report form should pin down the font size limit passed to the chooser, that a cancelled chooser changes nothing, and that a chosen colour reaches the column.